After an enemy robot finishes a battle it fought, it can challenge again straight away without moving first. It should move once after such a battle before it challenges anyone again. That way a player just released is not pulled back into a fight with the same enemy at once.

ReleaseBattle works out the battle, either from entry->battle or from the robot's own battle. It clears the robot's and the entry's battle pointers and resets entry->acted to 0. Because acted is wiped, the enemy loses the record that it just fought. The next tick probably treats it as free to challenge again, so it can re-engage the same opponent standing next to it.

The simplest fix is to stop clearing acted in ReleaseBattle and let the flag survive the release. The movement step presumably clears it after the enemy moves once. That still needs checking, because if nothing clears acted the enemy would never challenge again. I also need to check where acted is set when a battle starts, and whether entries that never fought leave it at 0. Otherwise a battle the enemy only joined could wrongly delay its next challenge. I'll update the function comment to say this. A test should pin down that after a battle the enemy fought, it moves once, and only then challenges again.